The printed sample report has no page footer: pages carry no "Página n de N" numbering across the whole report and no date of issue. Stations without real coordinates also print zeros and maps of latitude 0, longitude 0, where they should say "sin coordenadas". Presence/absence samples show their quantities with decimals when they should show counts.

Today LayOutSample lays out each section's bands down to the bottom margin, and LayOutReport only takes the samples and a locale. A footer saying "Página n de N" has to count the pages of every section, so a single section can't number itself. I'll keep LayOutSample footerless and have LayOutReport place the footers once all pages are known. It also takes an issue date, defaulting to QDate::currentDate() so tests can fix it. The date is written in Spanish words whatever the locale, so IssueDateText shouldn't go through QLocale formatting. Content now has to end at the footer's top rather than at the bottom margin, which moves the page breaks. The layout tests' expected counts shift: the first page holds 52 entries, and a new pair of cases, 30 and 32 entries, brackets the point where the results band would run into the footer.

IsLocated needs care at the edges. NULL, non-numeric, or exactly 0 in either coordinate means the station is not located, while tiny values like 0.0000001 still count as located. Elements marked located-only are then skipped. IsPresenceAbsence checks TipoCuantificacion 0 and switches the Quantity format to a count. A print test should read the PDF back and check each page's number and date.